The layout tests are a handful of hand-written cases, and each one pins a few coordinates that someone worked out by hand: nested blocks with margins, inline wrapping, inline-blocks, a right float, absolute boxes and flex rows. They only cover what the author thought to check, and the expected numbers may be wrong. I want layout checked against what a real browser produces for the same markup, using many small documents. Each document should have a reference list of every element's box. Adding a case should mean dropping in a document and its reference, not writing test code. When the engine's output has to change on purpose, there should be an easy way to regenerate the references.

Today each layout test builds a document with LoadStyled, looks up a few elements by id, and compares BorderRect against numbers computed in the comments. Examples are centering with auto margins, collapsing 15 and 25 into 25, and flex space-around at 200/6. This only checks what the author thought of. When a box is wrong somewhere the test does not look, nothing fails. The hand arithmetic can also encode a misreading of CSS. The float, inline and flex work happening elsewhere needs a broader check than this. That work includes out-of-flow pieces in inline runs, avoiding floats for new formatting contexts, and flex automatic minimum size with frozen items.

The plan is a directory of case documents, each paired with an expected file. The expected file lists every element's border box in document order as "tag#id.class x y w h", taken from a browser by a reference tool. One test walks the directory in sorted order, loads each case into the 800x600 context and collects the boxes the same way the tool does. Then it diffs the two lists. I'm replacing the hand-computed tests that these cases cover: nested blocks, the no-sheet inline case, text wrapping, inline-blocks, the right float, absolutes, the two flex tests and display:none. I'm keeping the dp/em test and the absolute-inside-absolute first-layout test, because they check things a static browser snapshot can't express. Those are pixel ratios and positions before any further update.

The collection rules have to match the tool exactly, or every list will be misaligned. Skip #text elements and <br>. Skip anything that is itself display:none or has a display:none ancestor, so I walk up the parents. Build the name from the tag, then the id, then each class split on whitespace. A document-order recursion gives the same sequence a DOM walk would.

Matching needs a tolerance. The engine advances glyphs by whole pixels and the browser does not, so text-dependent edges drift slightly. I'll accept each of x, y, w and h within 1px, but require the names to be identical and the lists to be the same length. On failure the message should be readable. It prints every line, the agreeing ones indented and the disagreeing ones as "- expected" and "+ engine". A missing or extra element at the end then shows up as a lone line, but one in the middle shifts every later line into a mismatch, since lines are paired by position. Numbers are printed to two decimals with trailing zeros trimmed and "-0" turned into "0", so written files stay tidy and stable.

Regenerating is done by setting RUNEVA_REBASELINE=1. The test then writes the engine's boxes to the expected files instead of comparing. That is for deliberate changes and for hand-computed cases, and it has to be exactly "1" so a stray value doesn't silently overwrite references. Each case is also meant to be clean markup, so I clear the system log before loading and expect no message at warning level or worse. That catches cases relying on properties the engine rejects noisily.

Other needed changes: the build must define RML_LAYOUT_CASES_DIR pointing at the case directory. The fixture needs ReadDiskFile and a Load that takes source text and a name, which probably exist in the environment header but need a check. The test should assert that the directory is not empty, so a wrong path can't pass vacuously. It should also close each document and update the context between cases, so state doesn't leak from one case to the next.